Turns on the puzzle animate only in the frame steps the animation timer draws, so they look jerky on modern displays. Turns should be drawable smoothly on every display frame at the angle elapsed time gives, eased in and out by default. The old stepped style should stay selectable. The choice should persist in the settings file under Animation (Smooth or Classic) and Easing. A frame log, enabled through GYRIX_FRAME_LOG, should allow checking what each presented frame showed.

Right now the dialog hands the session an animation interval, and each turn advances one frame step per timer tick. The puzzle and session are gaining a smooth mode that takes a frame period and a clock. The dialog owns the settings and the window, so it needs to keep the user's choice and pass it down. I'll keep m_smoothAnimation and m_easing in the dialog, both true by default. SetSmoothAnimation(on, easing) will store them, and LoadSettings will apply them after reading Animation and Easing. An unknown Animation string counts as Smooth, since only an exact case-insensitive "Classic" selects frame steps. SaveSettings writes both settings back. Puzzles whose turns cannot be drawn at any angle still fall back to steps inside the puzzle, so the dialog doesn't need to care about that.

To check timing, I'm adding a frame log next to the event log. It is opened from GYRIX_FRAME_LOG in the constructor and closed in the destructor, with times measured from m_frameLogStart. WriteFrameLog records each composed frame with its draw time. m_sessionPainted marks whether that frame actually showed the game's puzzle, and the session's GetShownFrame supplies the turn and angle. Tests should pin down the settings round-trip, the fallback for an unrecognised value, and that defaults are Smooth with easing on.